The reader and poller code assumes every reply is a Modbus RTU frame. It reads register words at fixed byte offsets past the station and byte-count header, and it sizes replies as RTU frames with a CRC. The request builder also only produces RTU. We need the same model readers, the poller and the station probe to work over a different framing, where the header and trailer differ. Decoding, acceptance checks and the column listing must give the same results whatever framing carried the reply.

Today `ReaderModel::decode`, `accepts`, `format`, `decodeInto` and `DecodeBlock` all take a raw `const uint8_t*` pointing at the whole RTU reply. `Word(reply, k)` assumes word k sits at byte 3 + 2k. `ReadModel` sets `replyLength` to 5 + 2·count, which counts station, function code, byte count and CRC. It then hands `ctx.rx.bytes` straight to `DecodeBlock`. Every caller that builds a synthetic block has to copy that RTU layout, including the 9VXY reader's joined buffer and the column listing, which writes version 9999 at bytes 3 and 4. Under any other framing those offsets are wrong.

I want decoders to see only the register data. I'll type it as `RegisterWords`, a wrapper around a pointer to the first data word, and get it from the receive buffer through `WordsOf(ctx.rx)`. That puts the framing knowledge in one place. A helper that skipped bytes per framing inside every decoder would spread the same problem across each model. Exchange sizing moves from a full reply length to a PDU length, `ReadReplyPduLength(count)`. The request callback receives the `Framing` so `BuildReadRequest` can wrap it correctly. The header declarations, the poller, the 9VXY two-part read and the probe all change with this. Synthetic blocks lose their 3-byte prefix, so word 0 starts at byte 0. The 9VXY comment about bytes 3 + 2k probably needs updating too. Exception codes should come from the PDU, not from `bytes[2]`.

Tests should check that a word decoded through `RegisterWords` matches the old RTU decoding of the same bytes. `AcceptsByVersion` should still accept a version of 9999 and refuse anything above it. The joined 9VXY block should put the second read's words right after the first read's.